The test host's render call doesn't behave like a DAW's. A real host runs a parameter-update pass before every render call, so the current state number reaches field 25 with that call. Ours skips that pass. Tests have to post packets by hand, and nothing ever gives the effect its idle call. I want render to match DAW behaviour, plus a way to make the idle call and to read the delivered state number.

Today HostInstance::Render checks the render proc and frame bounds, hands over the packets the controller has collected, runs the render procedure, then counts the call and advances the transport. It never calls DispatchParamPackets, so field 25 changes only on a render call that follows a test dispatching by hand. The existing test relies on that: it expects the field to start at zero. A DAW instead runs the update pass on its parameter thread just before each render call. I'll call mEffect->DispatchParamPackets() at the top of Render, after the argument checks, so its packet arrives with that same call. This host has no separate parameter thread, so both calls run on the caller's thread. I'll also count those passes in mUpdatePasses so tests can check the host's own traffic.

The Render header comment needs to describe the new order. I also want an Idle wrapper over HostIdle, so the effect can free what render handed back. CurrentStateNumber should return -1 unless the component registered field 25 as a data-in port of at least eight bytes. It reads the value with memcpy so misaligned storage is safe. The existing test's expected numbers change. The first render now shows 1. A manual dispatch posts 2, which stays invisible until the next render, and that render's own pass makes it 3. Two more dispatches plus a render give 6. That pins down that a number posted between calls waits for the next call.